The immobilizer window opens at its fixed design size, centred over the window that opened it. The other unit windows open maximised. It should open maximised on the same screen, be resizable, and no smaller than its design size. Its status bar should stay along the bottom edge across the full width.

Right now Build frames ImmoForm at the scaled design width and height. It places a local QStatusBar at a fixed rectangle near the bottom. Open shows the window and then centres it on the opener. Because the bar is only a local variable, nothing can move it later. So if the window grew, the bar would sit mid-window and cover only the design width. I'll keep the bar as a member, bar_, and override resizeEvent to put it back at the bottom across the whole width. I prefer this to rebuilding the layout because every other child is placed by absolute geometry.

In the header I need a forward declaration of QStatusBar, the member, and the override. The Open comment changes to say the window is maximised. In the implementation I'll lift the fixed-size limits and set the minimum to the design size. Open also has to give the window the screen's available geometry before showMaximized, because without a window manager maximising may not resize the window. A test should open both immobilizer variants and check three things: the window is maximised, it is resizable, and it is about as wide as the screen. It should also check that the status bar's bottom is at the window's bottom edge and that its width matches the window's.